The simulator can already make its pseudo-terminal vanish mid-exchange with --vanish-after, as if a USB serial adapter were pulled out. Nothing can plug it back in, though. The tool's apply and jig commands are gaining --resume, which waits for an adapter that was pulled out and plugged in again, under its old name or a new one. That path cannot be tested against the simulator today. The simulator should be able to bring up a fresh pseudo-terminal a chosen number of milliseconds after the vanish. It should announce the new one the same way and remake --pty-link, while the controller keeps its state. Users select this with --return-after.

Today SimOptions::parse knows --vanish-after. It accepts a count and refuses a positive value without --pty, because there would be nothing to take away. After the vanish the pseudo-terminal, its device and the link are gone for the rest of the run. The tool's new --resume behaviour needs the adapter to come back, and it wants to see a different device path, as a real replug often gives. So the simulator needs a second event timed from the vanish.

I add a returnAfterMs field to SimOptions, 0 meaning never. I add a --return-after option that takes "ms" and register it in parser.addOptions next to vanishAfterOpt. I parse it with the same parseCount helper the other counts use, so the bad-number errors read alike. A positive value without --vanish-after is meaningless, so it is refused with a message that names the missing option, just as --vanish-after names --pty. That check reads o.vanishAfter, so it has to sit after the --vanish-after block, where it already will. Zero is still allowed on its own, since it is the default and means never. I chose milliseconds rather than a request count because the return is a matter of wall time, and nothing arrives while the device is gone.

The server side is where the real work is. SimServer::start currently opens the pseudo-terminal inline. I move that into openPty(QString *error), which creates the master, sets it raw, holds the slave open, wires the notifier and channel, makes the --pty-link symlink and prints "pty PATH". The vanish can then be followed by a timer that calls openPty again. On the second call the old link must already be gone, otherwise symlink fails. That probably holds if closePty removes it, but it needs a look. Controller state such as parameters, the clock and counters must live outside the channel so it survives. I should also check what happens when openPty fails on return, since by then there is no caller to hand the error to.

Tests should cover the parse rules: --return-after without --vanish-after is rejected with that message, --return-after 0 alone is accepted, and a non-number fails through parseCount. End to end, a run with both options should print a second "pty" line after roughly the delay, the link should point at the new device, and a value written before the vanish should read back the same afterwards.